Some test sources do not match the project's formatter settings. Trailing comments sit two spaces after the code instead of one, and some initializer lists wrap in ways the formatter would not choose. Running the formatter therefore produces noise. The goal is sources that are already formatter-clean, so that real edits stay easy to review.

In this file two things disagree with what the formatter produces. The `kNames` table of twelve station genre strings wraps at a point the formatter would not pick, and the trailing comment on the `break` inside `randomise` ("the link writes both channels") is preceded by two spaces. The codec test file has the same two-space comment spacing. It also has `Case` initializers whose layout differs from the formatter's choice: "preset name" is not split one member per line, and the "flash block" case wraps even though it fits on one line. The cleanest fix is to apply the formatter's output exactly rather than hand-tune the spacing. Hand-tuning would drift again on the next run.

Nothing here should change behaviour. The name table keeps the same twelve strings in the same order, so the values `randomise` draws stay the same, including the stereo skip of channel 1. The test cases keep their codes, lengths and expected byte maps. No new test is needed. The existing suite passing unchanged, and a second formatter run producing no edits, is what confirms the change.